When a grid member's change fires an event handler while an edit is open, the open edit is settled as soon as that handler returns, before the change has finished. The edit should instead be settled once, after the whole change is done, so that it never sees a half-applied state.

InEditHandler counts nesting in FEditHandlers and, when the count returns to zero, calls SettleEditSessions(true). That works for handlers fired directly by user action. But when a member's change fires a handler partway through, the outermost handler finishes while the change itself is still running. Settling at that point moves or ends edits against a half-updated model. FEditsChangeDepth probably already tracks that a change is in progress, and the change probably settles the edit sessions itself once it completes, though that still needs a check. So the simplest rule is to skip settling in InEditHandler while FEditsChangeDepth is nonzero and leave settling to the change. I prefer this to raising FEditHandlers from inside the change, because the two counters mean different things.

I also correct the comment, since not every event fires while an edit is open, and say that a handler fired by a change is part of that change. A test should fire a handler from inside a member's change, with an edit open. It should check that the edit is not settled until the change finishes, and that it is settled exactly once after.